With the overlay on and more than one pane, every pane repeats the same long pass legend and eats vertical space. The passes should be named once, above the first pane. Later panes should say they are drawn the same way, and the note beside the legend must still fit.

Today `TrendsPlot::draw` calls `legendPasses` for every pane when `overlay` is set. So each pane gets its own copy of up to two rows of "Pass N" entries and its own "+N more" note, though the panes draw the passes with the same colours and line styles. I limit `legendPasses` to pane 0. For panes after the first, I set `m_legendNotes[p]` to "Passes as above" instead. Their legends then hold no pass entries and get hidden through the existing `itemCount() > 0` check, unless a channel has added an entry of its own. I also change how the column count is worked out. It currently takes one column off the pane's width divided by the entry width as room for the note. I will subtract the measured width of "+0000 more" instead, and size entries on "Pass 000".

I make `legendNote` report text only when the note sits on a layer and `realVisibility()` holds, so a test cannot pass on text that is never painted. I also drop the copy of the legend's layer onto the note and let the note keep the layer it gets when it is created. Whether that layer is set as expected still needs a look. The test should show a second pane, then check three things: pane 0's names are unchanged, pane 1 names no passes, and pane 1's note reads "Passes as above".